In the gallery's scanned-lists window, checking a row in the path tree does not refresh the file list, and checking a file does not refresh the tree. Each view keeps its own check state. The two views should show the same check state. The window should also use the shared result models that the real results screens use, so the gallery reflects what users actually see.

Right now ScanListsWindow holds an app::PathTreeModel and an app::FileListModel, both forward-declared in the app namespace. Each click handler asks its own model to toggleCheck. The tree handler then repaints only the outline viewport, so the file table never hears about the change, and the reverse is also true. It also puts the NewButton check cell on the name column. I am moving the window onto app::results::ResultTreeModel and app::results::FileListModel. That means replacing the forward declarations in the header with an app::results block and retyping tree_ and files_.

The fix is to stop letting each model own its toggle. I write the state through OpNodeData (setNodeState on tree rows, setFileNode on files), flipping between 0 and 2. Then I call statesChanged on both models, so whichever view was clicked, both refresh. Null rows and a running scan leave states alone. With this, the check button moves to kCheckBox, and ImageAndTextCell draws kName. The test should look up names by FileListModel::kName, not column 0.